The designer form's Form1::wireHandlers keeps its own hand-written lists of which control arrays select and drag when pressed, and which accept drops. For each array it also records which array is the actual drag or drop target: the multi-line text is moved by its frame. The same facts about each placed-control kind are repeated elsewhere, in clearing the form and appending database fields. Adding or changing a kind means editing every list and keeping them in step. The wiring should come from the single shared description of control kinds, with pressing, dragging and dropping behaving exactly as they do now.

Right now wireHandlers builds two local tables. One is `selecting`, which pairs each pressed array with its drag target: textb1, deslabel1, mltext1→mltextframe1, combox1, listbox1, Image1, Check1, radio1 and datebox1. The other is `dropping`, which has the same pairs plus mltextframe1 mapped to itself. The mouse handlers call placedMouseDown and placedMouseUp on the target. The DragDrop handler calls placedDragDrop with both the dropped array and the target. Other code is moving to the shared kinds table behind allkinds() and controlArray(name), for example clearform and appendfields. This file is now the odd one out, repeating the same mapping by hand.

I'll iterate allkinds() and read each kind's canvasPressed and canvasArray names. A kind with an empty canvasPressed has no canvas press handling, so I skip it. That is probably how companion-only or non-canvas kinds drop out, but I still need to check the table's entries: radframe, the combo's label and combo parts, and mltextbutton1 must all have empty canvasPressed, or they would gain handlers they never had. For presses, pressed is controlArray(canvasPressed) and target is controlArray(canvasArray). For drops, I wire the pressed array, and also the visible array when it differs from the pressed one. That reproduces the extra mltextframe1→mltextframe1 entry without a special case, and the frame's handler passes the frame itself as the dropped array, as before. I could instead keep the local tables and only add assertions against the kinds table. That would still leave two sources of truth, so I derive the wiring from the table instead.

The edge case that matters is the capture in the drop lambda. It must capture the loop's own d pointer, not the KindInfo reference, so each handler keeps its own dropped array. controlArray must also return a non-null pointer for every name the table lists. A misspelled name would crash at wiring time, so it is worth an assertion or a check. The header include for the kinds table is needed here.

A test should pin down two things. First, pressing an element of each canvas kind calls placedMouseDown with the expected target, and for mltext1 that target is mltextframe1. Second, drops on mltext1 and on mltextframe1 both go to placedDragDrop with mltextframe1 as the target and the right dropped array. A third check should confirm that arrays like radframe, comboboxlabel and mltextbutton1 still have no MouseDown or DragDrop handler, which catches a table entry gone wrong.